The player-frame test fixture has only one map, "box", whose player start has no facing, and every test loads that map. Because of this, nothing checks that the local player takes its initial view direction from the map's start angles, or that walking forward then follows that heading. I want the fixture able to load a second map like the box but with a start facing north, so a test can cover spawn orientation.

The fixture's SetUp mounts a game folder with a single "box" map: a room from -512,-512,0 to 512,512,256, a worldspawn, and an info_player_start at the origin with no "angles" key. It also gives the map an empty level script. makeWorld hardcodes "box" when it calls client::createWorld, then calls finishLevelLoad and swallows stdout. With that setup a test can't tell whether spawn yaw comes from the map. The yaw would come out 0 either way. So I'll add a twin map, "box_north", built the same way, whose start has angles "0 90 0". It needs its own empty level script too, because loading presumably expects one per map. I'll also give makeWorld a map parameter that defaults to "box", so existing callers stay untouched.

I'm adding a second map rather than patching angles into the first one. A facing on "box" would change the starting heading for every existing test, and those tests probably assume walking along +x. The new test should set the view yaw to 0 before loading, so a stale value can't pass by accident. It then loads "box_north" and expects the yaw to be 90. After holding forward for a few frames, it expects y to grow while x stays near zero, and the player entity's "angles" yaw to read 90. That pins both the camera and the entity to the map's start. I'll also update the header comment to mention the north-facing map.